The command-line exit statuses are named with a "k" prefix (kDone, kDoneWithWarnings, kBadCommandLine, kFailed). That prefix is the style for constants, not for enumerators. Enumerators elsewhere, such as the Command values, carry no prefix. The exit-status names should follow that enumerator style so the command code reads consistently.

ExitStatus is a plain enum inside namespace cli, and its four values carry the constant-style "k" prefix. In CommandSession, the comments, the default argument of fail and the finished() expression all spell those names. The same is true of run, check, image, build and exportItems, and of mayWrite. Real constants such as kWorkingCopyNames, kCdBytes and kFixedColour keep their prefix, so I leave those alone. I only rename the enumerators to Done, DoneWithWarnings, BadCommandLine and Failed, which matches Command::Build and the other Command values.

The numeric values 0 to 3 stay as they are, so nothing a script sees as an exit code changes. I considered turning ExitStatus into an enum class. I rejected it because fail and finished return int and callers mix statuses with int, so that would mean casts everywhere. I need to find every use of the old names, comments included. A search for "cli::k" and for bare uses inside the namespace should catch them. A test only needs to pin the exit codes per outcome, which should already hold.